The Image menu entry always reads "Image...", even when the interface is switched to German, where it should read "Grafik...". The image toolbar button also sits on the standard bar instead of with the other insert buttons. Both need fixing so the UI is consistent in either language.

Right now ImageActions adds the HTML-menu item with a fixed English caption, "Image...", on the assumption noted in its comment that the word is the same in both languages. It isn't: German wants "Grafik...". The sibling features (style, colour, font, object, doctype, forms) are getting the same treatment. I'll declare a German/English pair in an anonymous namespace, create the action with an empty caption, and let the context's captionFromText fill it and presumably refresh it on every language switch. Using that over a manual retranslate hook keeps the image item in step with the rest. The object name and Ctrl+Alt+M shortcut are unaffected.

The toolbar button moves from standardBar to insertBar, like the style and link buttons. Its text and tip still come from hintFromMessage with message 97. A test should switch languages and check that imageItem's text flips between "Grafik..." and "Image...", and that imageButton now sits on the insert bar.